The Paradox reader tests need fixture tables such as TypSammlung.DB, country.db, empty.db and of_cp866.db. In a checkout or build where those shared fixture files are absent, these tests fail with confusing file-open or parsing errors that look like real reader bugs. The same happens with the catalogue import tests that run Paradox tables and the CLI dump. When the fixtures are missing, the tests that depend on them should say so clearly and not break, so that a partial checkout still gives a meaningful test run.

Every Paradox test opens its table straight through Fixture("…") and goes on to make assertions about code pages, field counts and record counts. If the fixture directory holds no files, TParadoxTable is built from a path that does not exist. What comes out is a failure that looks like a reader defect. Nothing in the tests tells the two causes apart. The only test that does something different is the damaged-file test: it copies of_cp866.db into a QTemporaryDir first, and that copy fails too when the source is missing.

I want one shared guard in a support header that every fixture-dependent test calls on its first line. It checks that the shared fixtures are present and skips the test with a clear message if they are not. I prefer a macro over a helper function because GTEST_SKIP has to expand inside the test body to return from it, and a macro keeps each call site to a single line. Guarding each Fixture() lookup one at a time would scatter the check and still let half a test run. The five Paradox tests each get the guard at the top.

In the catalogue import tests, CommandLine starts with a usage error check that needs no fixtures, so the guard goes only before the paradox dump of of.db. That way the earlier part still runs. There I also switch the line-count check to ASSERT_EQ, because indexing lines[1] after a wrong count could read out of range. Probably worth checking whether other suites use these fixtures too. A test should show that a tree with fixtures runs unchanged and that a tree without them reports skips, not failures.